The SIP session layer does not handle glare properly. If the peer sends a re-INVITE while one of our own re-INVITE transactions is still outstanding, the request should be refused with "491 Request Pending" and the dialog should stay in its current state. That outstanding transaction can be our re-INVITE waiting for a provisional or final response, or our 200 to the peer's re-INVITE that has not yet been ACKed, or our 200 received but not yet ACKed. Refusing cleanly lets both sides retry under RFC 3261's rules. Today that case is not covered, and the scenario tests should pin the behaviour down.

The scenario tables walk a dialog through its states. On the answering side they go from "ReInvited" to "ReInvited Confirmed" after we send 200, then to "Acknowledged" on the ACK, then to "gone" on BYE. On the calling side they go through "ReInviting", "ReInviting (Provisoned)" and "ReInviting Confirmed" before we send our ACK. None of these steps checks what happens when a second re-INVITE from the peer arrives while an offer/answer exchange is still open. RFC 3261 requires a 491 in that window. The session code probably needs a check on incoming INVITEs within an existing dialog: if the state is one of the pending re-INVITE states, reply 491 and leave the state unchanged. That check still needs a look in the implementation. The alternative of queueing the request or accepting it and overriding ours would break offer/answer ordering.

For tests, I am inserting steps into the existing scenarios instead of writing new ones. The state carries over naturally that way. On the answering side, after "200 to the re-INVITE", the peer sends a re-INVITE with CSeq 9. We expect a "491 Request Pending" response, no events, and the state still "ReInvited Confirmed". The ACK for CSeq 7 must then still move the dialog to "Acknowledged". That shows the rejected request did not disturb the pending transaction.

Because the rejected re-INVITE uses CSeq 9, the BYE that follows has to use 10 so CSeq keeps increasing. On the calling side I add a crossing peer re-INVITE at two points, in "ReInviting (Provisoned)" after the 100 and in "ReInviting Confirmed" before our ACK. Each expects a 491 with no event and no state change. The following 180 with Record-Route, and the ACK to the new target on the call's route set, must still behave as before.